Texts of only a few kilobytes up to 16 KiB are always counted in a single lane, so their reads never overlap their waits on the table and small files count more slowly than they could. Small texts should get the side-by-side lane reading too. This must not go so far that a lane spends most of its work warming up when the warm-up text is long compared with the lane.

Today `countInLanes` uses one lane whenever `piece.size()` is below `kSideBySideBytes`, which is 16 KiB, and `LiteralCounter::kSideBySide` lanes otherwise. For small files that means one serial stream of table lookups with no overlap. Lowering the constant to 2 KiB is the obvious fix, but on its own it ignores `margin`. Each lane probably reads roughly `margin` bytes before its own start to warm up. With a large margin and a piece of a few kilobytes, lanes would be barely longer than their warm-up, and the repeated reading would eat the gain. So I tie the threshold to the margin as well. The piece has to reach the larger of 2 KiB and `kSideBySide * kLaneToWarmUp * margin`, which makes each lane at least eight times its warm-up text. With a zero or small margin, the 2 KiB floor decides. With a large margin, the margin term decides and small pieces stay single-lane as before.

Nothing else in the lane split should need changing, though I still need to check that the boundary arithmetic holds for lanes of a few hundred bytes. Tests should compare counts and found occurrences from lane reading against a single-lane reference. They should use pieces just below and just above the new thresholds, with margin zero and with margins large enough that the margin term dominates, and include matches that straddle lane boundaries.